When the station clock is stepped back during a measurement, the simulated station's frame accounting breaks down. After the step, a new synchronisation can hold the same line positions as the old one. The accounting tells frames apart only by camera and line position, so frames that were really written look duplicated or unsent. Datafiles written for a local second that comes round again are also never read, so their frames count as lost.

The account needs to count every frame of both synchronisations correctly. Only then can a test check that a stepped clock is one resync and loses no frame.

The accounting in simulatedStation::account() keys everything by framePlace, which is a pair of camera letter and line position. That key is used for the frames sent (sentPlaces and sent), for those found in datafiles (written), and for those still held in queues (placeQueue). When the wall clock steps back, the writer starts a new synchronisation, and its frames can land on line positions the earlier one already used. With a key that cannot tell the two apart, a second frame at the same place overwrites the first in sent, and written.insert fails, which raises a.duplicated. A real loss could also hide behind a frame of the other synchronisation.

I will add the synchronisation to the key, so that framePlace becomes camera, a second, and line position. I use the local sync second and not the syncId or the clock epoch because it is what both sides can produce. On the sending side I have the syncPoint and can compute syncSecond plus localOffset. On the datafile side the parsed content gives content.sync.localSyncSecond, and I don't expect the syncId to be recoverable from a file. A small helper, localSyncSecond, keeps the sending side and the queues consistent. The entry in sentPlaces already stored that second, so it can take it from the key. In placeQueue a record without a sync cannot be keyed this way, so I skip it along with empty ones. I should probably check that such records never carry frames the account expects to find held.

The datafiles are the other half. After a step back by less than the measurement so far, the interval names come again, and the second pass keeps its files under "3sec/repeated". The account must read both folders, so I collect full paths first and open files by path. datafileLocalSecond still takes a bare name, which I derive from the file name as its first two dot-separated sections. Files in the repeated folder probably carry an extra suffix, and cutting it off lets them parse like the usual ones.

The test should step the clock after 12 seconds of measuring, by -3600, -12 and +7200 seconds, and then measure again. It should expect exactly one RESYNC, one "warning : the station clock stepped by " line, and no errors. The repeated folder should be non-empty only for the -12 step. Finally it should expect no frame lost and droppedAtResync of 0, which is only meaningful once the account keys frames by synchronisation.